In the purchase panel, rows are only painted until someone presses them. The first press on a painted row's quantity or cost field should put keyboard focus in that field of the real card that replaces the row. Today it does not, so whatever the user types next is lost.

When a painted row is pressed, card() creates the live card, shows it and calls m_rows->relayout(). Then pressRow() maps the viewport point into the card, finds the child widget under it and sends a synthesized MouseButtonPress through QApplication::sendEvent. There are two gaps. First, the card's layout has not run yet, so its child fields are not where the painted row showed them, and the hit test probably lands on the wrong widget. Second, Qt moves focus on a press only for presses that come from the window system, not for one sent like this. So I need to do two things. In card(), I call placeEditor() and activate the card's layout right away instead of waiting for the next event pass. In pressRow(), I give the target focus with MouseFocusReason when its focusPolicy includes ClickFocus, and only then send the press.

Setting focus can run focus handlers. Those handlers could hide or delete the target, so I re-check the QPointer and visibility before sending the press. The existing guard after the press stays in place. A test should click a painted row at the spot where the quantity field sits, and again where the cost field sits, using offsets read off a live card. It should then check that the editor's uid is that row's, that focusWidget() is the right field, and that a typed "7" ends up in that field's text.